Each benchmark redirects HOME and the XDG folders to a temporary directory by hand, and each one does it differently. One sets five variables, one sets three, one sets two. A benchmark that misses a variable can read or write the user's real config, data or cache files. Every benchmark should isolate the same full set of locations the same way.

Today each benchmark's main creates a QTemporaryDir and calls qputenv itself. One sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Another sets only HOME, data and config. The CLI benchmark sets only HOME and data. With these gaps, anything that resolves a cache, config or runtime path can still reach the user's real directories. I'll put a single inline helper in the shared bench header, next to median. It takes the home path and sets all five variables, with data, config and cache as subfolders of it and the runtime dir pointing at the home itself.

I'm keeping this as a plain function rather than an RAII guard or a change to how the QTemporaryDir is created. The callers already own their temp dir, and two of them call the helper before constructing the application, which matters because Qt caches standard paths. The header now needs QString and QtGlobal. The reminder benchmark also has to include BenchUtil.h. The CLI benchmark already uses bench::writeEventStore, so it probably includes the header already, but that's worth a check. The CLI benchmark runs almanis-cli as a child process; since qputenv changes this process's environment, the child should inherit the same settings.